The table of edit components forces every entry to spell out `.control`, `.comm`, `.physical` and `.more_ports`, even when most of them are empty. Entries for components like the curve and odd belt carry several lines of `= ""` filler, which hides the fields that actually matter. The filler probably exists to keep missing-field-initializer warnings quiet. I want each entry to list only the fields it really sets, with the rest defaulting to empty strings, and no new compiler warnings. That keeps the table short and makes adding a new component less error-prone.

`EditComponent` is a plain aggregate of `std::string_view` fields, including `inputs` and `outputs`, and a vector of `EditRequirement`. `EditComponents()` builds a static vector of these with designated initializers. Fields left out of a designated initializer are already value-initialized, so an omitted `std::string_view` would be empty anyway. The `.control = ""`, `.comm = ""` and `.more_ports = ""` entries probably exist only because a missing-field-initializer warning fires when trailing members are skipped. So the cause is warning noise, not meaning.

The fix that fits the code is to give the four optional members, `control`, `comm`, `physical` and `more_ports`, a default member initializer of `{}`. Compilers usually don't warn about an omitted member that has its own default, so the entries can drop the filler. I'll leave defaults off `dir`, `name`, `label`, `prefix`, `inputs`, `outputs` and `required`. Every component has to supply those, so a warning on a missed one is useful. The other option is turning the warning off for the file or the project. That would also hide real omissions in the mandatory fields, so I'm not doing it.

In C++14 and later, default member initializers keep the type an aggregate, so designated initialization still works. Designated initializers have to follow declaration order. Entries that set `.physical` after the required fields but skip `.control`, `.comm` or `.more_ports` stay valid. The entry that sets `.control` and then `.physical` without `.comm` is also fine, because skipping a member in the middle is allowed. I'm defaulting `physical` too, even though every entry seems to set it, so the four optional fields behave the same way. Using `{}` rather than `""` gives a default-constructed view whose data pointer may be null. Code that only checks `empty()` or size behaves the same either way. Any code that compares against `""` or passes `.data()` on as a C string still needs a look to confirm the two forms are equivalent there.

The cleanup covers the three entries with filler. Curve and Odd lose `control`, `comm` and `more_ports`. The last conveyor-style entry loses `comm` and `more_ports`. The sorter entry between them may also hold redundant empty assignments that I should check. Other code that aggregate-initializes `EditComponent` keeps compiling unchanged.

A test should confirm that each component's `control`, `comm` and `more_ports` are empty exactly where they were before, and that `physical` and the required fields are unchanged. The build with the existing warning flags should stay clean. Any golden output produced from these components, such as generated ST or JSON, should match byte for byte.